The reduce command always hands the filter a file's samples without telling it how they are encoded. The filter cannot work in linear light, so gamma-encoded images are averaged as coded values. Reducing should happen in light by default. A `--tone` option taking `light` or `coded` should let users keep the old behaviour. Any file that cannot be decoded should be reduced as coded values, with a note saying why.

Today ParseReduceOption recognises options like --factor, --quality, --max-pixels and --memory, and each writes into ReduceOptions. Nothing lets the user pick how samples are treated. I am adding a --tone branch next to --quality that stores into ReduceOptions::tone, which defaults to light. Settings then copies it into ReduceSettings. The Reducer uses it to decide whether the document gets a colour profile. I keep the parsing in its own small helper, ParseToneMode, so the accepted words and the error text live in one place, the same way ParseNumber and ParsePixelLimit work. Only "light" and "coded" are accepted, and anything else goes to Fail with a message quoting the value. Fail probably doesn't return, so the helper ends without a return after it. That needs checking, since otherwise the compiler will warn.

A test should pin down a few things. Both words should parse, and an unknown word like "Light" or an empty value should be rejected with that message. Leaving out --tone should give light. A run with coded should attach no profile. A light run on an undecodable file should still count as reduced, with the "reduced as coded values" remark in FileResult::message.